Every text surface currently bounds its drawing work on its own. A scene full of message windows and list boxes can therefore add up to far more total ink than the scene-wide limit `kMaxSceneInk` allows. Each text surface's render should be limited by what the rest of its scene has left. Surfaces outside any scene stay unbounded.

Today each page keeps a TInkBudget, Ink, that records what its last render drew. Nothing connects that record to the scene. The scene already totals the components' area bytes through AreaBytes and TAreaCharge, and I want the same scene-wide accounting for ink. The scene gets an InkWork that sums TVornControl::InkWork over its controls. TVornMes reports its document's Ink.Work(), and the list box reports the sum of its normal and hover work. A helper beside PixelBytes works out the room a surface has left: kMaxSceneInk minus the scene total, with the surface's own share added back. A null scene returns kNoLimit.

The owner sets the room just before render, because a page has no back-pointer to its scene. TVornMes stores it in document_->InkRoom before page.Render. The list box passes 0 as its own share, so its current work counts against it; that needs a look. The room can go negative when other components already exceed the limit. The page's render probably still has to honour InkRoom. A test should check that two surfaces in one scene cannot together draw past kMaxSceneInk, and that a surface with no scene is unbounded.